When rows keep trickling into a large sorted result store, the background helper ends up merging almost all the time. Each time pending rows have waited long enough, a merge over the whole index starts, even if the last one took longer than that wait. On a big result this keeps a core busy just to place a few rows at a time. Appending many small batches also gets slower as the store grows. Trickling rows should still be placed after a while, but the cost of sorting them in should stay a small share of the helper's time.

Today mergeDue starts a merge when the index is below kSmallIndex, when pending rows are at least a quarter of the index, or when the oldest pending row has waited kLongestWaitMs. The first two triggers keep the index growing geometrically, so their cost adds up to about one sort. The time trigger does not. Each merge walks the whole index, so on a big index a few trickled rows can cost more than kLongestWaitMs to merge. The next merge then becomes due almost as soon as this one is taken in, and the helper barely rests. There is a second cost in appendRows. Both branches reserve exactly size plus batch size before pushing. With small batches this probably forces a reallocation and a full copy nearly every call, which defeats the vector's own geometric growth. I'll drop those reserves and let push_back grow the storage.

For the wait, I don't want a larger fixed constant. That would delay rows on small indexes for no reason. I'd rather scale the wait to what merging actually costs. I'll record the steady time when startMerge launches a merge and, in takeMerge, store the elapsed time in a new m_lastMergeMs member. The wait then becomes the larger of kLongestWaitMs and four times that value, so the helper sorts at most about a fifth of the time for trickled rows. The measurement runs until take-in, not until the helper finishes, so a slow owner makes it larger. That errs toward fewer merges, which is fine. It starts at 0, so the first wait is still kLongestWaitMs. I still need to check whether clearRows should reset it, since a cleared store keeps the old figure until its next merge.

The size-based triggers stay as they are. A test should check that trickled rows on a large index still get placed, and that a small index still merges right away. Ideally, with a controllable clock, it should also check that the wait stretches after a slow merge.